The camera client only speaks to the device, media and PTZ services, so it cannot reach anything a camera has recorded or any live events it raises. We need to list a camera's recordings and their time spans and search its recorded events over a time range. We also need a replay stream address for a recording, to know whether reverse playback is supported, and to follow live events through a pull subscription. Without this there is no playback timeline and no event-driven behaviour for standard cameras. Long searches must not run unbounded, and a device on the network must never be handed our credentials.

Today every call is routed through serviceUrl(), which knows only the device, media and PTZ addresses. send() posts to that address with the client-wide m_timeoutMs, and the envelope carries only the body and the security token. When an address is missing, the error names the service by a two-way choice between "PTZ" and "media". That shape cannot carry the new work. The event, recording, search and replay services each have their own address. A subscription lives at an address the device hands back per subscription. A pull deliberately waits on the device, so it can last longer than the normal timeout.

I extend serviceUrl() with events, recording, search and replay, all filled in by fetchServices() through onDeviceHost(), the same way media and PTZ already are. That keeps credentials on the host the user named. The subscription service gets no entry because its address always comes with the call. So the Call struct gains a url, used when valid and otherwise the service address, and a timeoutMs, used when positive and otherwise m_timeoutMs. Storing both on the call keeps one send path instead of a second posting routine for subscriptions. The missing-service message becomes a serviceName() switch so every service reads sensibly; Events and Subscription both say "events". The envelope now also takes the request's header, because subscription-manager requests need WS-Addressing in the SOAP header. The request builder and the Request type need matching fields, and they probably need a look to be sure they line up.

For pullMessages I clamp the requested wait to 0..600 seconds and give the call secs*1000 plus m_timeoutMs. That way the device's own wait never trips our timer. Renew and unsubscribe go to the subscription address with the normal timeout. createPullPointSubscription rewrites the returned address with onDeviceHost(), and getReplayUri puts the replay URI on the device URL's host. Both follow the rule already used for stream and snapshot URIs.

Searches are the delicate part. findRecordings and findEvents first obtain a search token with the caller's context. Then a shared Search object drives nextPage(), which I invoke with `this` as context so the chain survives on its own. The caller's context is checked by hand, so when it is gone we stop without answering. Each successful page counts toward MaxSearchPages. Results are appended only while below MaxSearchResults, and elapsed time is measured against MaxSearchMs. We keep paging while the device says not completed and no limit is hit. If a page fails, or we stop while more remain, I send EndSearch and ignore its result. A search the device completed ends by itself, so no EndSearch is sent. An error answers the error, and otherwise the caller gets what was gathered, possibly partial.

Edge cases: a failure on the first page still ends the search. A context destroyed mid-search still releases the device's search. Overflow results are dropped rather than growing the list. The clock starts only once the token arrives, so the find call's own latency is not counted.

Tests should pin the page loop: stopping on completed, and stopping at each limit with exactly one EndSearch. They should also check the error path, that a pull's timeout exceeds its wait, that subscription calls post to the subscription address with the addressing header, the host rewriting of replay and subscription addresses, and the per-service "not available" naming. The test helper needs show() cases for the new result types, and its prefix normaliser needs the new namespaces.